The test helpers that set up a TxfBuilder split their field assignments across two statements for no reason. In `two_glyphs` and `font_bytes`, each builder's header setup should read as a single statement, so the fixtures are compact and consistent with each other.

Right now `two_glyphs` sets `big_endian` in its own statement and then sets `width`, `height`, `ascent` and `descent` in a second one, which is already comma-joined. `font_bytes` does the same with `format`, `width` and `height` in one statement and `count_override` and `count` in another. The comma operator runs left to right, so merging each pair into one statement keeps the same assignments in the same order. The builder's later calls, `glyph`, `fill_atlas` and the atlas bytes, are untouched. I am not turning the fields into a constructor or a designated-initializer style. That would mean changing TxfBuilder itself, which is more than this tidy-up needs.

The one ordering detail to keep is `count_override = true` before `count`. The comma sequence preserves that, and both are set before `glyph` is called. Behavior stays the same, so the existing tests that use these fixtures should pass unchanged. No new test is needed beyond checking that the byte output of both helpers is identical to before.